Card thumbnails are fetched through the cached network manager, and whatever a server sends is handed to the QML picture reader as is. The reader should only ever get a PNG small enough to draw as a card picture. Anything else should fail with an error that says why.

Today CachedNAMFactory::create builds a Net::BoundedAccessManager that caps the answer at Net::MAX_PICTURE_SIZE bytes and puts a ThumbnailDiskCache behind it. Nothing looks at the content, so any body under the byte cap reaches the engine's image decoder, whatever its format or its declared dimensions. The byte cap alone cannot bound the pixel size, because a compressed PNG can declare a huge canvas in very few bytes. The manager can now take a body check that runs on every answer finishing without error before the reader sees any of it. I give it a small function built on Fs::drawablePng. It passes on the bytes that function returns. Otherwise it fails with a message naming Fs::MAX_PICTURE_SIDE.

I keep the check in the reply rather than in the QML image provider or the disk cache, since the reply is the one place every reader goes through. One open question is whether answers served from the disk cache also pass the check; that still needs a look. The existing test that served 'p' filler bytes now has to serve real noisy PNGs of about the same weight. Further tests should pin down that a non-PNG, or a PNG larger than MAX_PICTURE_SIDE on a side, ends with UnknownContentError, an empty body and the reason as the error string.